Several sources in the EEPROM image tool do not match the project's formatting and lint rules. Includes are out of order, some wrapped calls and messages break in odd places, a continuation line is off by a column, and one declaration names its parameter differently from its definition. I want these files to come out clean under the formatter and linter with no change in behaviour, so that style checks stop flagging them and later diffs carry no noise.

In this file the include of y_rb8_zel_eeprom_data.h sits ahead of tool.h, which breaks alphabetical order. In m_names_every_field, the m_find_field call is wrapped with its second argument aligned under the open parenthesis. In m_images_fit, the m_error message for "updatestatus.numimages" splits its concatenation in the middle. The second parameter line of m_list_change_lines is one column short of the opening parenthesis. None of this changes what the code does, but the formatter would rewrite all of it. So I am applying the formatter's layout rather than fencing these spots off or loosening the config. Moving the include is the only edit here that could matter to the compiler. Both headers should be self-contained, so order probably does not matter, but I will rebuild to confirm that.

The same pass also touches other files. In the header, the reseal declaration's parameter is renamed to orc_Names to match the definition. In m_cmd_reseal, the loop that looks for an erased list becomes a find_if over c_Lists. That rewrite must keep the behaviour: report the first erased list by its gat_ImageLists name with the same message, and return IMG_EXIT_BAD_INPUT before anything is written. A test should pin exactly that for a mix of erased and intact lists. Beyond that, the existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.